The command-line tests only ever feed the tool MP3s, so nothing at the CLI level shows that the newly readable kinds, FLAC among them, actually work end to end. I want the CLI suite to add a folder holding a tagged FLAC and an audio file the tool does not read, a .wma. The FLAC should be kept with its kind in the JSON listing, checked for duplicates by its tags, and written into the playlist. The .wma should be reported as skipped and counted by its extension. Without this, a regression in any of these user-visible paths would go unnoticed.

The Cli fixture builds its shared tunes folder once in SetUpTestSuite from a small table. Each entry gives a file, a title and a length in seconds. Every file goes through testing::MakeTestAudio with the default encoding, which is Mp3Cbr, at 32 kbps, with the same artist and album tags. The test helper can now encode Flac, Vorbis, Opus, WavPcm and AiffPcm. The import side and movie_ffmpeg get per-kind tests elsewhere, but no CLI test exercises a non-MP3 file through add, list, inspect and send.

I'll give the table entry an encoding member that defaults to Mp3Cbr, so the existing three rows stay as they are, and add a "kinds/third.flac" row titled "Third" at 16 seconds with Flac. The new file lives in its own folder so the earlier add and skip counts in AddListInspectAndAddAgain don't move. A separate test could do this instead, but that would need its own library home. Extending the existing flow means the FLAC meets a library that already holds the MP3s, and the duplicate check then finds the FLAC itself already held.

Beside it I'll write a three-byte "kinds/other.wma" with testing::WriteBytes. It is never decoded, only counted by its extension. In the flac add output I expect a per-file line "skipped (not a kind Harmovia reads): <path>", then "Kept 1 tune in ", then a summary "skipped 1 file: 1 not a kind Harmovia reads (.wma).". I'm taking these wordings on trust from the add command, and they probably need a look there.

After the add, the JSON listing's third line should carry "FileKind":5,"Type":"FLAC". That index assumes the list order puts the FLAC there after the two album tunes, which I should confirm. Inspecting third.flac should report ResultCode 1, refused by "tags" as a duplicate, since the file itself is already held. A dry-run send of everything should contain the EXTINF line "Aster - Third" at 16 seconds followed by the FLAC's path, which pins down that the playlist uses its tags and length.